When the ball goes under a lifted rod's figures, or behind anything else nearer the camera, it disappears from the table picture. In assisted mode the rods ahead of the chosen one are turned flat, so the ball vanishes often, and the player loses track of it. The ball should stay visible at its true place, drawn in a distinct colour only where something hides it. Where the ball is already in plain view, the picture should be unchanged. An effect file that has no way to draw this should keep working and simply show no outline.

Today drawObject sets the "world" and "wvp" matrices for an object and then draws each mesh that has a material through drawMesh. drawMesh picks the technique and colour and runs the effect's Begin, BeginPass, drawMeshTriangles, EndPass and End loop inline. Nothing draws an object a second time, so a ball behind a lifted figure fails the depth test and never appears. The renderer side will run a second pass after the scene with D3DCMP_GREATER and a small negative depth bias. The effect has to give it a way to draw a flagged object with a separate technique in that object's seenThroughColor.

I am adding drawSeenThrough to ZEEffect. It uses a technique looked up by name ("SeenThrough") in load, next to the parameter handles, and the handle is kept in seenThroughTechnique. The handle starts as nullptr in the constructor. I look it up with GetTechniqueByName instead of adding it to the techniques array because that array is tied to TECHNIQUE_COUNT and to the per-material choice made by chooseTechnique. Those techniques probably all have to exist, while this one is optional. If the file lacks it, GetTechniqueByName gives null, and both drawSeenThrough and the renderer's drawSeenThrough return without drawing. An older effect file then renders exactly as before.

To avoid copying code, I split two pieces out of the existing functions. setObjectMatrices is the matrix setup drawObject does now. drawPasses is the Begin/pass/End loop, and drawMesh now calls it instead of running the loop itself. drawMesh's behaviour should not change: it still sets its technique and colour first, then runs the same passes, except that it reads renderer->device directly instead of through a local. drawSeenThrough sets the matrices and the technique, puts seenThroughColor into the MESH_COLOR parameter, and draws every mesh for which object->material(mesh.first) is non-null, matching which meshes drawObject actually shows. A null model returns early. Both helpers are private because only the effect needs them.

Edge cases: drawObject still sets matrices before its null-model check, as it did. drawSeenThrough checks for a null model before touching the effect. The depth state is owned by the renderer, which restores LESSEQUAL and zero bias afterward. D3DXFX_DONOTSAVESTATE means the effect does not save or restore device state around Begin/End. Since the renderer sets and resets ZFUNC and DEPTHBIAS around the pass, the seen-through technique in the effect file must not itself override those states.

A test should render the ball under a lifted figure twice, once with seenThroughCover cleared and once with it set, and compare the frames. Changed pixels should fall within the ball's screen disc, up to a small margin, and none should fall outside it. With the ball in open view, the two frames should be identical, which confirms the bias never lets the ball's own surface pass. The shader model 2 effect file should still draw the same picture as before.